A station is known by the identity stored with its tables, and a copy of its folder carries that same identity. So a copied till folder started while the original still runs becomes a second live instance of one station, in this program or in another process. Both then share one identity and one run of numbers, and unsettled sales can be told twice. Only one copy should run at a time. Any other copy should be refused with a message that names the station, says it is already running and advises a new, empty folder for a second till. Once the first closes, the copy should open normally.

Today the identity from db::stationIdentity follows the files. An existing test copies a station's folder and expects the copy to report the same identity, which is correct: the copy is the same station. Opening a Connection with a connect path and a main connection probably checks nothing about whether that identity is already live elsewhere. I still need to confirm that in Connection itself. Two folders holding one station can therefore both open and both act as that till.

Locking the folder is not enough. The project already has ways to hold a data directory and to refuse a second session in the same folder, and extending those is tempting. But a copy sits at a different path, so a per-folder lock never sees it. The guard has to be keyed by the station identity and live outside the folder, where every copy's open will look. It also has to hold in two places. Within one process, a registry of open identities can catch a second Connection. Across processes, something the operating system releases when a process dies is better than a marker file left behind after a crash.

The same folder opened again in the same program must still succeed, because the program does open more than one Connection on its own folder. So the check must tell "same identity, same folder, this process" apart from "same identity, different folder". A second open of the running folder is the same station, not a copy, and must not throw. Closing the station, which in the test means destroying the Connection, must release the claim right away so that a copy can open afterwards.

The refusal is a db::Error, and its message is what the user reads. It should contain "The station <id> is already running", mention a "new, empty folder", and say the folder is "not for a second till". That way someone who copied a folder to set up another till learns what to do instead. Startup must show this message before the login and build nothing. A startup test for a copied running folder checks exactly that. Pending-sale reading is also being tied to the till number and the station identity, so that a copied file is told only once.

The test opens a station in a folder under tmp, creates a table so the files exist, reads its identity, and copies every file, hidden ones included, into a second folder. It then asserts four things. Reopening the original folder does not throw. Opening the copy in this process is refused with the message. Opening the copy from another process is refused the same way. After station.reset(), the in-process open gives no error and the other process reports "opened".

For the second process I reuse the test binary. I run a disabled worker test, StationWorker.DISABLED_Open, passing the gtest filter and the flag that allows disabled tests. The worker's folder comes through the environment variable VENDRA_WORKER_HOME. The worker sets the alias "Rivex", opens the station, and writes either "opened" or the error text into a file named "said" in that folder, which the parent then reads. The parent waits up to 120000 ms for the worker to finish and forwards its error channel so that failures show up in the output.